The shelf frame benchmark at 0, 2000 and 20000 items starts the app against fresh temporary homes, so each run counts as a first start. The first-start tutorial window then appears and repaints beside the shelf, which skews the frame measurements. The benchmark should measure the shelf alone.

BM_ShelfFramesAt0And2000And20000Items builds a fresh test::TempDir home for each size and fills it with a text shelf through bench::fillTextShelf. Nothing else is seeded. To the app each home looks like a first start, so the onboarding tutorial window opens and its repaints get counted along with the shelf's frames. The damage and frame numbers therefore include work that has nothing to do with shelf size.

My fix is to mark onboarding as completed in each home's config before the app launches. I'll open a UserDefaults on config/Tarvo/Tarvo.conf under the home and call setHasCompletedOnboarding(true) through Preferences. That writes the same flag the app checks, instead of hand-writing a key into the conf file, so it probably stays correct if the storage format changes. I still need to check that UserDefaults flushes when it is destroyed, so the value is on disk before the app reads it. The dragHome is only a source for the dragged file and does not need the flag.